The rap files (getrap and winrap) are still written in place: each save opens the file, overwrites record 1 and reports only true or false. A caller cannot tell why a save failed, and nothing tells the user. The main record and the other settings files are moving to the shared save, which reports an outcome and explains a failure in a dialog. These two writes should work the same way. A failed save should carry its reason, including when the file cannot be opened at all, and the user should see the same dialogs as with every other save.

Today PutGr opens the getrap file through RecordFile::openReadWrite. It reads record 1 and returns false if the read failed. It then puts padded begin and end into the first two two-byte fields, sets byte 4 from the type box when that box is not empty, and returns whether the write succeeded. writeWinrap does the same for the winrap file, replacing the first five bytes with the whole-number digits from winrapFields. Both return a bare bool, so the reason for a failure is lost. They also skip whatever the shared save does around a write, which probably includes how another station's concurrent save is handled and how a failure is reported.

I'll make both functions open through RecordWrites::open with the same record shape and the same create flag. They keep the field edits as they are, call write on record 1, and return f->save(dialogs) as a SharedSaveOutcome. Each function then takes a Dialogs& parameter. The separate readFailed check goes away; I expect a read problem now surfaces through save's outcome, but I still need to confirm that in RecordWrites. When the open fails there is no save to ask, so a small notOpened helper in the anonymous namespace builds a Failed outcome with "cannot open " plus the path. That mirrors the menu settings code. I could keep returning bool and log the reason, but the other settings writers now return the outcome, and callers need the Failed status to build their messages the same way everywhere.

The header declarations and every caller of PutGr and writeWinrap must change. Callers have to pass dialogs and treat a Failed status as the failure, rather than testing a bool. Tests should check four things. An unopenable path gives Failed with the "cannot open" text. A successful save stores begin, end and type at offsets 0, 2 and 4. An empty type leaves byte 4 as it was. winrap gets exactly five digits written.